Script-driven tests have two gaps. A tree path lookup fails on items whose displayed text has leading blanks, such as an untimed task's line. The "windows" script verb reports only the non-modal dialogs, never where the main window sits on screen or how big it is.

FindTreeItem splits the path on backslashes and trims each part. It then compares that part against each sibling's raw GetItemText with SameText. An untimed task's line starts with blanks, so the trimmed part never equals the untrimmed item text and the lookup returns 0. The fix is to trim the item text before comparing. The path parts are already trimmed, so both sides then ignore surrounding blanks. I prefer this to making scripts spell out the leading spaces, which would be fragile and would depend on how the item is rendered. A test should look up an untimed task by its bare name.

For the windows verb, I log the main window's GetWindowRect first, before the dialog loop. I give left and top, then width and height computed as right minus left and bottom minus top, in screen pixels. I guard on MainWindow being non-null and IsWindow being true, and on GetWindowRect succeeding, so a run without a live main window just skips the line. The dialog loop stays as it is.